The tray icon's tooltip always shows only the product name. During a long download or upload, nothing tells the user that a transfer is running or how far it has got. When a file is transferring, the tooltip should show the product name and, below it, the direction, the percentage and the file's name. When nothing is transferring, it should go back to the product name alone.

Today the dialog keeps a fixed kTooltip string in its anonymous namespace and passes it once to m_trayIcon.AddOrUpdateIcon in OnInitDialog. Nothing updates it afterwards. m_sessionsTimer already fires regularly and calls m_sessions->OnSessionTick(), so that timeout handler is where the tooltip should be refreshed. After each tick I ask the sessions for a Summary() and hand it to m_trayIcon.SetTooltip. The handler now returns early when m_sessions is null, so there is no summary to read before the sessions exist. Building the text belongs in its own header, beside the session code, as a free function TrayTooltip(const SessionSummary&). That keeps the dialog thin and lets the text be unit-tested without a tray. The product name moves there as kProductName, and the startup call uses it. That way the initial tooltip and the idle tooltip are the same string.

The edge cases are the idle state, which must be exactly the product name, and the file label, which should be the bare file name rather than the whole path. Download and upload need distinct words, 下载 and 上传. Whether SetTooltip is cheap enough to call on every tick, or should skip unchanged text, still needs a look. A test should pin the idle text, the two-line form with the percentage, and the path stripping. An end-to-end test should watch the tooltip move during a real transfer.